The DB grid has total rows on its columns (header, values, fields, footer), but the grid itself cannot compute or show them. LoadTotals does nothing. There is no way to ask the grid for its totals, no grid-level totals settings to store, and no events to filter rows or adjust a computed value. OnTotalClick only gets a column index, not the row. As a result, code that wants a sum or an average has to walk the dataset itself. I want the grid to own its totals: compute them on request or automatically, paint them, and report them through events.

Today the data-aware grid declares LoadTotals as an empty virtual seam, so nothing ever fills the total rows. The column side already has TotalHeader, TotalValues, TotalFields and TotalFooter objects, and the totals calculation header defines TTotalResult, TCalcValue, TCalcPass and the accumulator. But no grid-level object holds the totals' settings or drives a pass over the dataset. Besides OnTotalGetText, the only related event is OnTotalClick. It is declared on the base grid as a TPmColumnIndexEvent, which carries an index but not the total row that was clicked. The bench for totals shows the gap: it builds TPmTotalAccumulator instances by hand and loops the dataset with controls disabled, instead of asking a grid.

My plan is to add a grid totals object, TPmGridTotals, made on first use like the other owned helpers (FSelectedRows, FDataRows, FCurrentRow). It is exposed through Totals() and SetTotals, and SetTotals assigns rather than replaces. It also gets a Q_PROPERTY on TPmGrid so it streams with the form. LoadTotals becomes a real override point that does the delayed or immediate computation. The options dgAutoUpdateTotals and dgDelayUpdateTotals probably decide which one runs, so the timing logic stays in one place. CalcTotals(Selected) is the public entry point, and it forwards to a private ComputeTotals. Keeping them split lets CalcTotals own the guards: re-entry is ignored, and so is a request while the dataset is being edited. Computing mid-edit would either post the record by accident or read half-entered values, and re-entry can happen because a total event may touch the dataset.

I am moving OnTotalClick from the base grid down into the DB grid, next to the other totals members, and giving it the std::function form with Column and Index. I could keep the old index-only event type, but a click on a total cell needs both the column and which total row it hit. Any code that assigned the old event has to be checked for use of the new signature. Alongside it I am adding OnTotalCalcQuery, with Accept starting true, to skip rows, and OnTotalCalcValue, fired through DoTotalCalcValue for each of cpReset, cpCalcRec and cpFinal, so a handler can reshape a value. GetTotalText becomes an override on this grid, so the text comes from the computed value after OnTotalGetText. InvalidateTotals repaints only the total rows.

Column-side pieces need to move with this. TPmColumn needs setters and stored properties for its four total objects. It also needs TotalRows and TotalValueRows to map a total row index to its object, and TotalChanged to trigger a repaint. The bodies of TPmColumnTotal and TPmColumnTotalValues leave the columns source, presumably for the new totals unit. The total enums go into a Q_NAMESPACE so they can be used as properties.

On edge cases, Selected means that only the row kinds that follow the selection are recomputed, not the whole dataset. Without a grid, TotalRows falls back to the header. Null handling (nvExclude, nvInclude, nvAsZero) stays the accumulator's concern. I also need to make sure SelectionTimerFired feeds the totals once the selection settles.

Tests should check these things. A footer Sum and an Avg value row on one column, with automatic updates turned off, give the right results after CalcTotals, which is how the bench now uses it. A query handler that rejects rows changes the results. A value handler sees reset, one call per accepted record, then final. Calling CalcTotals while the dataset is in edit leaves the previous values untouched. A nested call from inside a handler does not recurse.